The C++ sources are laid out to an older, narrower line width with hand-made wrapping. Declarations break early, trailing comments on neighbouring fields don't line up, and include blocks are out of order. The tree should match what the formatter now produces at the project's wider limit, so formatting churn stops showing up in unrelated reviews and a format check can pass cleanly.

In this header, OpenStationStore's declaration wraps after `int reserve`, which suits a narrower limit. The trailing comments on StationStoreState's `factory` and `connected` sit in a different column from the one on `records_waiting`. The comment on StationStore's `units` is likewise out of step with the one on `status`. The matching definition and other headers and sources wrap the same way, for example MakeWindowLink, MakeLink, ProvisionUnit and the StationSession constructor. Some include blocks, such as the window link and text codec headers, are not sorted. The cause is probably a formatter configuration with a wider column limit and sorted includes that was never run across the tree.

I'll apply the formatter everywhere rather than editing by hand, so the result is exactly what it reproduces. Here that means putting `std::string* error` on the first line, leaving `creation` with its `StoreCreation::kMake` default on the second, and aligning the trailing comments. The definition's signature has to change in step. Nothing about behaviour changes, so the test is simply that the build and existing suites still pass and that a formatter dry run reports no differences afterwards.